The test diagram parser only places stones on the K2 board's grid, using that board's size and square numbering. The pro brain's tests use a different grid, so their stones land on the wrong squares. Those tests need diagrams read into the pro brain's own square numbering and bounds.

Right now parseDiagram checks each cell against BOARD_SIZE and numbers it with squareOf. Both belong to the K2 board. The ShapeBoard, evaluation and threat-search tests feed these stones straight into ShapeBoard::setUp. Those squares only mean the right thing if the pro grid's numbering happens to match, so the shape, key and reply expectations depend on that match. I'll declare a companion parser in this header, next to parseDiagram, that works on the pro grid from board/pro_grid.h. It numbers squares y * PRO_GRID + x and accepts cells up to column and row PRO_GRID - 1.

Copying the loop would duplicate the row and cell handling and its error messages. Instead, both public functions will call one grid-parameterised helper in an anonymous namespace. That also keeps the off-board error text the same for both.

The pro tests need updating too. They should switch to parseProDiagram and replace squareOf, columnOf, rowOf, SQUARE_NB and literal squares such as 210 with the pro equivalents. The evaluation tests' symmetry transform needs a local 20 size instead of BOARD_SIZE.

The edge cases to test are a cell at PRO_GRID - 1, which should be accepted, and one at PRO_GRID, which should be rejected.